Local changes such as mark-read, rename or unsubscribe can only be queued for the sync server when the item store is directly at hand. Some code makes these changes while the store is out of reach. The changes must still be kept, in order and with the time each was made, and handed to the store later in one go.

Today TChangeQueue holds an items::TItemStore reference, and Add calls FStore.Enqueue with the account, kind, payload and FNow() right away. Every change costs one store write, and a queue cannot exist without a store. I want a second constructor that takes a std::vector<items::TPendingChange>& instead. In that mode Add pushes a pending change with Id 0 and the current time onto the vector. Later the store's new EnqueueAll replays the whole vector inside one transaction. This means the reference member becomes a pointer, FStore, plus an FRecord pointer, and only one of the two is ever set.

Pending() reads from the store. In record mode there is no store, so Pending() returns an empty vector rather than dereferencing null. EnqueueAll ignores the Id and keeps each change's Created time. The test should record some changes through the vector, feed them to EnqueueAll, and show that the sync still sends them in order, exactly as if they had been queued directly.